A POP3 session's closing steps (RSET, QUIT) currently wait for each answer as long as a whole transfer may stay idle. A server that stalls at logout leaves a receive hanging for a long time even though nothing is left to fetch. The closing steps should give up much sooner.

Right now the transfer limiter takes its idle limit once, at construction, and stores it in a const int m_idleSeconds. The same limit covers the bulk transfer and the polite end of the session, so a stalled RSET or QUIT waits as long as a stalled RETR would. I want the POP3 code to lower the limit just before logging out, to a short value of a few seconds. That means the limit can no longer be const. Other threads probably read it through idleSeconds() while the session is running, so I make it std::atomic<int>. I add a limitIdle(seconds) setter. It keeps the existing fallback: a value of zero or less becomes 60 seconds, so a bad argument cannot turn the check off.

I am not building a second limiter just for logout. The existing one already holds the byte and deadline state, and raw reads already go through it, so changing its idle limit in place is the smallest change. The cost is that the new limit applies from then on. Any later use of the same limiter inherits the short value, so I still need to check whether one limiter is ever reused across sessions. If QUIT's answer is lost, its deletions are left for the next receive, which is acceptable. A test should check that after limitIdle(5), idleSeconds() returns 5, and that limitIdle(0) and negative values give 60.